The granular delay's feedback loop misbehaves. At Feedback 100 a cloud should hold its level, but it slowly fades or builds up depending on how dense it is. Below 100, a sparse cloud loses more level than the setting implies.

Releasing a Freeze, or a Record set to Hold, clicks wherever new audio is written up against the audio recorded before the hold.

The automation tests also treat the cloud controls as if they should glide. Most of them only act when a grain starts, so they should change over as grains end instead. All of this should hold steady and join without steps.

Today the pool's mixStereo adds w × l × gainL and w × r × gainR for every sounding grain and returns only those two sums. Whoever consumes the sums cannot tell whether a quiet sample is quiet audio or just few grains at the thin ends of their windows. The delay's feedback loop needs exactly that to decide how much to lift the sum before writing it back into the line. Without it, it can either never make up for gaps, which leaks level, or make up blindly, which can run away.

So the mix should report, beside each side's sum, what the grains on that side weigh. I need two measures. The first is the sum of window × |gain|. That is what the side would reach if every grain read the same audio in phase, so it bounds any make-up below 100. The second is the sum of the squares, which is the power gain when grains at random distances read unrelated audio. That is the right thing to normalise against when the loop sustains at 100.

I'll put both in a small GrainWeight and add a mixStereoWeighed that accumulates them in the same pass as the sums. I could measure the weight by mixing a flat source of 1 a second time, but that doubles the work per sample. I take the absolute value of the gains so the in-phase figure stays an upper bound even if a placement ever gives a negative gain. The sums themselves must stay bit-for-bit what mixStereo gives.

The click on resume comes from the ring itself. The audio just before the hold point and the newly written audio are unrelated, so any grain reading across the join sees a step. The existing fadeBeforeFrozenWrite only handles grains crossing the write point when freezing. Rather than teach every reader about the join, I'll fade the new frames into the ring as they are written.

For the first kRingJoinSeconds after the resume, each new frame blends from the old audio mirrored about the join into the incoming audio. The old audio is read backwards from the frame before `at`, which continues from it without a step. The index must wrap when `at` is smaller than the distance back, so I take the distance modulo capacity and add capacity when needed. The blend weight is smoothstep of written/(length+1), so the first frame sits almost on the old audio, and once `written` reaches `length` the frames pass through untouched. A length of 0 simply does nothing. A reset must call cancel so that nothing joins to cleared audio. Indexing into the interleaved buffer needs size_t, hence <cstddef>.

Grain Size, Density, Jitter, Spray, Reverse, Pitch, Pitch Spray and Spread are all read by each grain as it starts. A move therefore cannot glide; it crossfades as the sounding grains end. Marking those rows switched, and saying so above the rows, probably lets the automation test hold them to that rule instead of the glide rule. Tone stays as it is. The delay then has to use the weights in its loop, and callers have to start a RingJoin on each release of a hold.

The tests should pin down several things. The weighed mix must give exactly the plain mix's sums. On a flat source of 1 its inPhase must equal the sum, and its power must equal the sum of each grain's squared output when mixed alone. For the ring, a resumed write's first frame should land near the last old frame, with no large step between frames, left and right kept mirrored, and the new audio written unchanged once the fade is over.